The field-description visitors, one reading records and one writing them, can only handle fixed kinds of field: numbers, times, nested parts, counted lists. There is no way to describe an unsigned 32-bit value. There is also no way to describe a field whose encoding needs its own custom read and write code. Record layouts with such fields cannot be declared once and shared by both directions. Both are wanted.

Today each record's Fields function walks a visitor. The reader fills values from r_ through I32, I64, F64, Time, Part and similar calls. The writer emits the same fields through w_. A quint32 has no entry, so a layout either casts by hand or keeps separate read and write code. I can add U32 on both sides, routed through the existing I32 storage with a plain cast: quint32(r_.I32(o)) on read and qint32(v) on write. That keeps the byte layout identical to a signed int and round-trips values above INT32_MAX through wraparound.

For odd encodings I'd rather not grow a new visitor method per case. Instead I'll add a generic Via that takes a put and a get callable plus trailing location arguments. The reader calls get(r_, at...) and ignores put. The writer calls put(w_, at..., v) and ignores get. One field description then serves both directions. Any other visitors that run Fields probably need U32 and Via too, and that still needs a look. Tests should round-trip 0xFFFFFFFF through U32, and round-trip a Via field whose put/get use more than one location argument.